The "Tout configurer" button is an accent-filled primary button, but its "wand.and.stars" symbol is drawn in the symbol's usual color, so it clashes with the white label and may be hard to see on the accent background. The symbol on a primary button should appear white, matching its text.

At present, AdvancedConnectionsPanel sets the configure-all button's icon straight from Icons::get. That gives the symbol its ordinary tint, which suits neutral buttons but not one that Theme::primaryButton fills with the accent color. I want one Theme helper, declared next to addSheetHeader and setTicked, that turns a named symbol into a white icon. Then any primary button can use it instead of recoloring by hand. The header now needs QIcon for the return type.

The helper takes Icons::pixmap at the requested size, 16 by default to match a button icon, and paints white over it in SourceIn mode. That keeps the symbol's alpha shape and swaps only its color. I end the painter before wrapping the pixmap in a QIcon. One thing to check is whether Icons::pixmap already scales for device pixel ratio. The screenshot harness now shoots sheets on a configured Mac at rest, so a check on the sheet captures should show a white wand on the accent button.